LzDecoder is tied to DataPipe: it takes a single DataPipe* and both reads packed bytes and writes unpacked output through it. The decoder should take its input source and its output sink separately. It should also stop depending on the extraction layer, so it can be driven by other sources and sinks. Existing callers, tests and benchmarks should keep working.

Right now LzDecoder holds one `pipe` pointer. It calls `pipe->ReadPacked` in RefillInput and `pipe->WriteUnpacked` in WriteData and WriteFiltered, so the decoder includes the extract-layer data_pipe header. I want the constructor to take a PackedSource* and an UnpackedSink* kept as `source` and `sink`. I'm keeping two roles rather than one combined interface because reading and writing are independent concerns. DataPipe presumably provides both, so callers simply pass the same pipe twice. The refill still asks for whole 16-byte blocks, since a decrypting source like the data pipe needs that alignment. data_pipe.h is moving under archive/, so every include of it changes too.

This fixture only needs the new include path and `LzDecoder(pipe.get(), pipe.get())`. Its decode behaviour should not change. The white-box unit tests that poke private fields probably need a peer class or accessors such as WrittenSize(). Tests should confirm the output is byte-identical.